The transfer ledger, the daily jobs, the realtime service and the main window each work out "today" on their own, from the clock and local time. They should all agree on one shared day, so that today's transfer counts roll over exactly when the rest of the client starts a new day.

TransferLedger currently keeps a private dayOf helper that formats the local date of the wall time it is given, and each caller passes it clock_.now(). It uses that helper in the constructor, in rollDayLocked and in today(). DailyJobs does its own formatting through catalogue::FormatDate, and RealtimeService has its own today(). Because each part computes the day itself, they can disagree around midnight. The ledger could clear today_ while the jobs or the window still count the old day. I want every part to read the day from one shared object, so I am passing in a DayClock instead of a bare platform::Clock. The constructor takes that DayClock, and the ledger keeps clock_ by reading days.clock(), so the time-based code stays as it is. dayOf and the day_text include go away.

The DayClock must outlive the ledger, and the header comment has to say so. Whoever constructs the ledger needs updating, and that probably includes the service wiring, which I still need to check. The existing test should build a DayClock over the FakeClock. It should still pin down that the first call after the local day changes empties today() and starts fresh counts, while sinceStart keeps accumulating.